When the JSON writer writes a header's members, each member decides its separator by reading and advancing running state. This holds even in the unrolled header writer, where the first member is already known at compile time. That makes the per-member write non-const and keeps the state work in the hot path. The header member write should work out its position without touching mutable state. The JSON and plain-text output must stay exactly the same.

Today `json_members::write` labels each header member with `next()`, which reads and advances `where_` on every call. That is why it cannot be const. The unrolled loop in `write_header_fields` already knows, through `Index`, which member comes first, so it has no need for the running state. I want the header-writer interface to take a `first` flag. The JSON writer then picks between the position it was built with (kept as `start_`) and `position::later`, and keeps nothing per member. I prefer this to keeping `next()` and hoping the compiler folds it, because that depends on inlining and gives no const guarantee. The field-by-field path in `header_field_by_field` uses the same interface, so it has to supply the flag itself; `f.offset == 0` probably identifies the first header field. The text writer only gains an unused parameter. `value()` still needs `next()` for body members, so I inline the scalar write there rather than route it through the header `write`.

One thing I still need to check: header writes no longer advance `where_`, so any member written after the header must still get a separator. Tests should compare the JSON from both header paths, including a view shorter than the header, and the member that follows the header.